The command-line parser for velinor-cli has grown into one long function that splits arguments, validates every option's value, sets flags and checks the whole line, with an early return at nearly every step. The accepted words for mode, format and supersampling are written twice, once to match and once as a literal list in the error message, so adding or renaming one can leave the message wrong. The JPEG mode error also guesses the mode's name. I want the parser easier to read and extend, with every message and result exactly as today.

Today `parseCommandLine` does everything in one loop. It decides whether an argument is a file, the `--` separator or an option. It splits "--name=value" and "-nvalue" by hand, looks the name up with `findOption`, and fetches a detached value from the next argument. Then one large switch validates and stores every option. A `usageError` lambda sets the action and message and returns. After the loop it fills in the default compression, rejects a JPEG colour mode that is not offered, and refuses an empty file list. Each choice option calls `choose` with an inline initializer list and, on failure, passes `invalidChoice` a hand-typed string such as "bw, gray4, gray8, color4, color8". The JPEG check names the mode with a ternary that assumes only gray4 or color4 can fail.

The duplication is the real hazard. The words that are matched and the words that are listed in the error are kept apart, and the same goes for the colour mode's name in the JPEG message. So I move the three choice tables to namespace scope as arrays. I make `choose` a template over the array size, so it can walk a table, collect the words as it goes and write the full "valeur invalide pour %1 : « %2 » (au choix : %3)" message itself. The JPEG message then looks the mode's word up in the same `modes` table with `std::find_if`, and the ternary goes away. The message text stays identical, so translations are unaffected.

For the structure, I split the work by what each step knows. One step takes an argument apart into name, value and whether the value was attached. One stores a value-taking option and returns its error. One sets a flag. One reads a whole option, including pulling the next argument and advancing the index by reference. The last checks the whole line. Each step that can fail returns a QString error instead of returning the line, and the loop stops when an error is set. The caller sets `UsageError` and the message in one place. I prefer this to keeping the lambda and threading it into every helper, because plain return values keep the helpers free of `CommandLine::Action` handling. The entry point under `main` is getting the same treatment, with separate steps for answering and converting, so this matches that.

Order of effects needs care. Help and Version used to return straight from inside the switch, skipping the final checks. Now the loop checks `line.action` after each argument and returns, which still skips `finish`. An error stops the loop before any later `--help` is seen, as before. I set `compressionGiven` in `readOption` before `setValue` validates. That is harmless, because a bad compression value ends in a usage error anyway. The unbundled-short-flag rule ("-qV" is unknown) and the "ne prend pas de valeur" case keep their order of tests.

One edge case: `find_if` on `modes` must find the current colour mode, or dereferencing it is wrong. Every mode the parser can set comes from that table, but the default in `Options` is not set by the parser. It probably is one of the five, yet that still needs a look. The flag and value switches get `default` branches so that options handled elsewhere do not warn.

Tests should hold behaviour fixed. Each invalid choice for `--mode`, the format and supersampling should give a message listing exactly the table's words in order. `gray4` and `color4` with JPEG should be named correctly. A missing value, an empty path, a compression of "10", and jobs of "0" or too many digits should each give their message. `--help` after files should still return Help without the empty-list check. Without an explicit compression, the default should follow the final format.